Clicking the donation picture on the base tab does nothing visible when no web browser can be opened, for example under a bare window manager or on a kiosk. The user gets no feedback and no way to reach the page. When the page cannot be opened, the program should say so and show the donation address, so the user can copy it into a browser elsewhere.

Today the donateMe click handler is a lambda that calls QDesktopServices::openUrl on DonationPageAddress and ignores the boolean it returns. When no browser is configured, openUrl returns false and the click is swallowed silently. I want the result checked, and on failure an information message that explains the problem and ends with the address. The dialogs module now provides OpenWebPage and can swap in a web-page handler. I use that instead of calling QDesktopServices directly, so a test can decide whether "a browser" exists without launching one. The message goes through ShowMessage, which has its own handler for tests, and whose real box now allows text selection. That selection is what makes the address copyable.

I move the logic into a named slot, donateMeClick, declared in the header, and keep the existing Guarded wrapper around the connection. The QDesktopServices and QUrl includes then leave this file. A test should emit the picture's clicked signal under both handler outcomes. It should check that exactly one address is opened and that it starts with https. With a browser, no message appears. Without one, exactly one message appears that mentions "No web browser" and ends with the opened address.